The probe-judge test's case for "a status byte other than 0xFF is an answer even when both size bytes read 0xFF" swaps the last bus reading for a hand-made one with its own address, and checks only the last base's verdict and the summary. It should change only the status byte and pin every verdict and the overall status.

Today the test builds `status_only` with a fixed address of 0x380, both size bytes at 0xFF and status 0x00, and assigns it over `bus.back()` of `Bus({})`. That replaces the whole reading, address included. If `Bus` does not put 0x380 at the last position, the case is probably judging a different base from the one it claims to. The setup also sits above the table loop, far from the check that uses it. The check itself is weak: it asserts only `v.bases.back() == kRefused` and `kNoBaseAccepted`. A regression that changed the other four verdicts, or the overall status, would pass unnoticed.

I move the setup below the loop, next to its check. I take `Bus({})` as it is and set only `bus.back().status = 0x00`. That keeps the address and the 0xFF size bytes that `Bus` already gives. Now the one thing that differs from an empty bus is the status byte, which is exactly what the comment describes. I then assert the full verdict vector, with the table's `n` for the first four bases and `B::kRefused` for the last. I keep the `kNoBaseAccepted` summary and add `EXPECT_EQ(v.status, kFindings)`. I should confirm that `n`, `B` and `kFindings` are in scope at that point in the test, as the table above probably uses them.